When the timer show asks for the same slide twice in a row, the slide source serves the repeat from a full copy of the last picture that it keeps for that purpose. So every shown picture sits in memory twice and is copied on every take. The repeat should still show the same picture without decoding it again, still draw a new transition style as for any slide, and leave the picture already decoded ahead for the next slide usable. The source should not keep its own copy.

Today `SlideSource::Take` returns `Bitmap(*last_)` when the index and area match the previous take. Every other take stores `last_ = *picture` before moving the picture out. So each picture is held once by the view and once more by the source, and each take pays for a copy. `Cancel` resets `last_`, and `DecodeAheadAfter` checks `last_` before skipping a job for the slide just taken. The cache only exists for the timer show's double request, and the control that request is for already holds that picture.

So I am moving the decision up into `ShowSlideOn`. After `SetArea`, it takes a new picture only if the source did not last take this index, or if the view's picture has no graphic yet. The source then only needs to remember `lastIndex_` and `lastArea_`, and `last_` goes away. I considered keeping a shared handle inside the source, but that keeps ownership in the wrong place when the view already has the bitmap. `Take` keeps recording the index and area. `TakenLast` has to compare the current area as well, or a resize could reuse a picture made for the old size. `Cancel` setting `lastIndex_` to -1 rules out a stale match. `DecodeAheadAfter` keeps its skip, but only on index and area. `Random(172)` and `Execute` still run on a repeat, so the style is still drawn.

The old SlideSource test about `Take` repeating no longer holds, so it moves to `ShowSlideOn`. The new test should check four things. Showing slide 0 twice decodes it only once, the prepared size stays the same, and the rand seed moves on the second show. After `WaitIdle`, slide 1 comes from the decode ahead, so the recorder sees exactly two decodes, of indices 0 and 1.